Every pane edit today runs twice: once on a separate byte copy fetched from the pane store, and once on the box's visible text. Both must move by the same positions or they drift apart. Menu commands, keys and typing should edit the pane's bytes in one place only. That removes the chance of the two copies disagreeing, and it stops large pastes from being copied over and over.

Right now RunPaneMenuCommand fetches the whole pane with GetPaneBytes, edits that copy through CutSelection, PasteOverSelection or ReplaceSelection, and then calls SetPaneBytes. At the same time the box's text is edited through setSelText. Copy and Select All return early, before the write-back. ShowPaneMenu uses Text().size() as the length of the content. The key handlers follow the same pattern. PaneKeyDown repeats every Delete variant through ByteEdit. PaneKeyPress does the same for Backspace and typed characters. ReplaceSelection makes its own copy so it can show NULs as spaces. Two copies have to agree on every position, and each edit costs a full store copy.

I'll let the box hold the bytes and edit them itself. The helpers lose their byte argument. SelectedBytes reads SelText, ReplaceSelection calls setSelText on the raw insert, and the menu uses textLength. Because nothing is written back anymore, every case can break instead of returning. The Delete variants and typing go straight to the box. Only Shift+Delete with a selection needs interception, since it cuts, and only control characters below 32 (Backspace apart) and codes above 255 still need filtering. This probably relies on the box showing NULs itself, which I still need to check. The fuzzer should drive two boxes with the same input, one storing its bytes in tiny chunks. It should then check that both hold the same bytes, selection and view, that the chunk bookkeeping is consistent, and that the bytes, the text and the drawn cells agree.